The test kit's plain description of a bitmap file, the struct that BitmapFile turns into bytes, is named BitmapSpec. The name reads as if it describes a valid, specified bitmap. Tests use it just as often to build files that are meant to be wrong, such as a 1-bit image with a one-entry palette or odd mask and header combinations. I want it renamed to BitmapDraft everywhere tests use it, so a reader sees a rough file to be written and not a promise of validity. The bytes every test produces must stay exactly the same.

Today BitmapSpec holds the fields of a file: infoSize (12, 40, 64, 108 or 124), width and height (a negative height meaning top-down), bitsPerPixel, compression, masks, palette, coloursUsed and the raw data. BitmapFile lays these out in order. It writes 'B' 'M', the total size, a zero reserved field and the data offset, then the info header. A 12-byte core header gets 2-byte width and height and 3-byte palette entries. Other headers get 4-byte fields, compression, image size, 2835 for both resolutions, coloursUsed and a zero. When infoSize is at least 108 the masks go inside the header, which is padded to 14 + infoSize. Otherwise the masks follow the header.

Nothing in that stops a caller from describing a broken file, and the tests rely on that. The "oneBitIndexOutOfRange" source gives an 8-pixel 1-bit row alternating indexes 0 and 1 against a single palette colour. The mask and run-length case tables also mix header sizes, bit depths and compressions freely. "Spec" suggests a conforming specification, which is misleading for these uses. "Draft" fits better: it is what the test intends to write, checked by nobody. This is purely a naming matter, and it changes no output byte.

I could keep the old name alive with an alias, or rename only the struct and leave the variables. An alias leaves two names for one thing, and new tests would keep choosing the old one. So I rename the type outright. In BitmapFile and Bitmap565 I also rename the local and parameter from spec to draft, so the code reads consistently. In the helper files that use a single-letter `s`, in fileOf, maskFile and runFile, only the type name changes. The letter still reads fine. The other test file's runLength, the bad-source lambda and tallRunLength also name their locals `spec`, so those become `draft` too.

Other places that have to follow are every spelling of velmora::testkit::BitmapSpec and every unqualified use inside namespaces that pull it in. I know of the run-length builder, the bad-source table, the tall run-length picture and the three case builders. There are probably more in files I have not yet opened, so I will search the whole tree for the old name, including comments, before I consider this done. The header comment, "What a bitmap file holds, field by field", still describes the struct and can stay.

There are no behavioural edge cases, because the struct's layout, default values and BitmapFile's logic stay the same. The one risk is a missed rename. A missed spot would fail to compile rather than misbehave, which makes it easy to catch. I also need to make sure I don't accidentally touch a `spec` that means something else, such as an unrelated variable in the decoder's own code.

No new test is needed. The existing suites already pin this down: the run-length images, the tall 1000 by 2400 RLE8 picture with its expected pixels, the mask and header-kind tables and the bad-source error codes all compare against expected decoder results. If they all build and pass unchanged, the produced bytes are the same. Comparing the output of a few builders before and after would make that certain, though it is not something to keep in the suite.